Picking an existing order from the sub-table list should find it the same way reopening the picked order after a quantity limit does: by its key, wherever a synchronisation has moved it since the list opened. Today the sub-table list keeps its own record of each order and its own search, separate from the picked-order handling. The two can drift apart and behave differently for the same order. The wanted result is one consistent rule for finding an order again.

Today `ShowSubTables` records a private `TSubTableEntry` for each order after "New": its visitId, its orderId, and its slot. `OnSubTablePicked` then walks `WorkingTables()` and skips null orders and orders with `state == 0`. It matches on both ids when either is non-zero, and otherwise on the remembered slot, which covers an order the server has not numbered yet. The dialog already keeps `m_PickedOrder` as a `COrderRef`, documented as found by key, with slot -1 and no key meaning the picked table's own order. So the same idea exists twice in this class.

I'll store a `COrderRef` per list entry in `m_SubTableOrders`, built with `RefOfSlot(tables, slot)`. On a pick I'll resolve it with `SlotOfRef(*tables, ...)`, which the picked-order path probably already uses. That removes the struct and the hand-written loop, and the header declaration changes with it. I still need to check that `SlotOfRef` does what the old loop did: skip `state == 0` slots, fall back to the slot for an unnumbered order, and return -1 when nothing matches. If it doesn't, the sub-table list would quietly change behaviour.

The bounds stay as they are. Index 0 is "New" and is handled earlier. An index greater than the list size returns. A null table list now returns early, instead of producing slot -1 through the loop guard; the effect is the same.

A test should cover four cases. A keyed order that moves to another slot after the list opens is still opened. An unnumbered order opens by its slot. A deleted order opens nothing. Choosing "New" still goes to `OpenPlanTable`.